A page's file name is stored twice today: the container keeps one copy, and each design page carries another that the main window has to copy over before the page list can show it. The two copies can drift apart. The page list and every other reader should get a page's file from one place that always holds the current value.

Right now `UpdateSeznamStranek` first calls `ObnovSouboryStranek`. That function walks every container page and copies `z.SouborStranky` into the matching `TdesignStranka::SouborStranky`, and it does this even when the list is hidden, because the list model reads the file from the design page. Any path that changes a page's file without passing through `UpdateSeznamStranek` leaves the design page's copy stale. The clean fix is to let the page entry own its file. `TStrankaTestu` becomes a class with a `SouborStranky()` accessor, and the model reads `dokument.Stranka(i).SouborStranky()` instead of the design page's field.

With that in place, the sync loop and its declaration in the header go away. `UpdateSeznamStranek` only checks `seznamSleduje` and refills the list. The forward declaration changes from struct to class. Callers that used the field now call the accessor, and `PujcStranku` takes the file as an argument instead of reading it off the page. Tests should pin down that a page keeps its file across a rename, and that the list's file column matches the document's value. They should also check that the column still shows the path in this system's form.